The ages pass mishandles several common age phrases. A genitive pronoun before the age word comes out wrong whenever the dictionary glosses the pronoun in the nominative ("he" for "onun"). The phrase also loses the age word's trailing codes, and it never separates the adverbial reading ("at his age") from the predicative one ("I was your age"). Spelled-out numbers such as "qırx iki" are not joined into one number ahead of an age predicate. A past-tense age with the copula written as a separate word is not read as "were # years old". All of these should translate correctly.

Today the genitive case in the ages pass works only because the test hands it an already possessive gloss ("his") and a bare "002" on the age word. With the real dictionary gloss "he" and an age word coded "002053079", the pronoun has to be turned into its possessive. The "053" part probably stands for the case ending that "in/on/at" already covers, so it should be dropped. The "079" part goes with the possessive and should be kept, which gives "002079". How the word is used decides the preposition. When the age word is an adverbial, its gloss gains "at": "-in/on/at at his age". When trailing codes mark it as the predicate ("002053079032016041" in the "sənin" case), no preposition is added, and the codes after 053 are kept, giving "002079032016041". I still need to check which code in that tail reliably marks the predicate. I will read it from the trailing codes rather than from neighbouring words.

For the "e" family, the pass already merges a single numeral with "yaşındadır" into "001035" / "be* # years old". Spelled-out numbers arrive as several "006" tokens. These should be joined into one token first, "qırx iki" glossed "forty-two", so that the age predicate sees one number. The past-tense reading comes from an age word whose codes end in "004" after the same "053079032016" run. That should give "001035" with "were # years old" rather than "be*".

The tests should pin down each of these cases. They are the genitive in both adverbial and predicate roles, with their exact codes. They also cover the joined two-word number and the past copula written apart. The existing "a", "c" and "f" cases stay as they are, so I can see that possessives already in English, the number-age-be sequence and "early age" still pass unchanged.